Two things in the grid's public interface need fixing. The Row comment says a row stays valid only until the next set() or allocate(), which is stricter than the truth. Writing 0, or any colour that is its own code, cannot invalidate a row, so passes refetch rows for nothing. Separately, codeValues() hands callers the raw decode table when they only need per-code test tables. The documented contract should say exactly when a row becomes invalid, and the decode table should stop being public.

Today Row hands out pointers into either the byte code array or the 16-bit wide_ array. Its comment says a row is valid only until the next set() or allocate(). That overstates the danger. What actually invalidates a row is reallocation, or the grid turning to 16-bit values, which I take to mean the codes_ pointer becomes stale once wide_ is filled. A write of 0, or of a colour that already is its own code, needs no new code and never triggers that turn. Passes that clear pixels while scanning can rely on this, so the comment should state that exact condition. I still need to check set() to confirm it holds.

Alongside this I'm removing codeValues(). Callers should build tables through tableByCode(test) instead of reading decode_ themselves. Its guarantees move onto tableByCode's comment, including "while the grid holds codes", same value exactly when same code, and code 0 is the value 0. Row::codes() then has to point at tableByCode. Every caller of codeValues() elsewhere needs converting. A test should write 0 and self-coded colours through set() mid-scan, check that the row pointer still reads correctly, and check that tableByCode matches test(value) per code.